On Windows, a change to the user's regional settings should make the worksheet read its number separators again promptly and exactly once per broadcast, and before Qt handles that broadcast. Today the reload depends on Qt's locale change event on the application object, which comes only after Qt has handled the broadcast.

Right now SettingsWatcher does two things. It watches the Linux desktop's Formats setting through WatchDesktopFormats. It also always installs itself as an event filter on the application object, so that Qt's locale change there triggers ReloadNumberSeparators. On Windows that locale change is Qt's own reaction to WM_SETTINGCHANGE. I want to react to the broadcast itself, once per broadcast and ahead of Qt. So I am adding a native watcher, WatchSettingsBroadcast, held in a settingsBroadcast_ member of type unique_ptr to QAbstractNativeEventFilter. It calls the same reload.

If both the broadcast watcher and Qt's locale change stayed active, every settings change would reload twice. I therefore install the application event filter only when WatchSettingsBroadcast returns nullptr, which is probably every platform except Windows. The destructor presumably removes the event filter, and it likely still needs a look so that removing a filter that was never installed is harmless. The header comment and the non-Linux DesktopFormatsWatcher comment need rewording to match. A test should pin down that one broadcast gives exactly one reload on Windows, and that elsewhere the locale change still reloads.